The test sources no longer match the project's formatter output, so a format check fails and unrelated edits get mixed with reformatting noise. The tests should be brought back in line with the formatter, without any change to what they test or how they behave.

In the shortcut test's table of shortcut texts, one case has its trailing comment out of alignment. The "8#\\Windows\\Ovira.exe" entry, which says the length bounds the target, places its comment two columns left of the comment on the following "99#" entry. The formatter aligns trailing comments across consecutive lines, so running it flags this line. This is only a whitespace fix. The expected values and the comment text stay as they are.

The same formatter pass touches other test and benchmark files. It rewraps over-long EXPECT_EQ calls, splits long calls and initializers, and collapses an empty while body onto one line. In the wildcard case table, clang-format off and on markers keep the hand-aligned grid intact instead of letting the tool reflow it. I'd rather accept the tool's output than tune the configuration per file. Nothing behavioural should change, so the existing tests should keep passing unchanged, and a clean run of the format check is the real confirmation.